The board tests drive the simulated board through a test-only copy of the host's command sequences: reset, download, start preparation, and the Run, Step and Stop buttons. The product's own Debugger is never used, so the tests can stay green while the real debugger's reset, run, step or register change is broken. I want the robustness tests to bring the board up and drive it through the real Debugger, and to show what it actually records. The same cases should still hold: malformed input, random code, code wrapping past the end of ROM, and commands while halted or unplugged.

Today each robustness test wraps its BoardHarness in a ScriptedHost. That object does everything: ResetTarget, PrepareStart, StartRun, StepButton, RunButton, StopButton, ChangeRegister, ReadRamButton and Tick. It also keeps its own RamImage and a Pc() helper. BoardHarness itself has hand-written Reset, Download and PrepareStart routines that send CmdStep, CmdReset, CmdWriteRomQuick and CmdWriteRam directly over the link. So every sequence under test is a re-creation. If the product's Debugger drifts from it, for example in the order of the step before the reset or in the check-byte test on download, no board test notices.

The harness is being changed to own a real Debugger built from its link, assembler, dialogs and a RecordingClock. An EventObserver keeps every event the debugger handles. Load and LoadText go through the Run command's road, and Tick returns the events handled on that tick instead of a count. The memory window's buttons are not part of the Debugger, so they move into a MemoryWindowScript built from the same link, assembler, dialogs and clock. This file therefore has to stop using ScriptedHost. Debugger and board actions go through harness.debugger and harness.Tick/TickUntilQuiet. Only Stop and Read RAM, which are window buttons, go through a MemoryWindowScript.

In the random-code test the ROM is filled with LoadRom and bypasses the assembler. I still call ResetTarget and PrepareStart myself, now on the debugger. Stepping becomes StepProgram followed by TickUntilQuiet(4), and running becomes RunProgram followed by 200 ticks. Stop stays a memory-window button, which is why that test builds a MemoryWindowScript. The assertions stay as they are: the board is not Running and has no pending events, for all 40 seeds.

The end-of-ROM test changes more. The Debugger's ChangeRegister takes only the register name and asks for the value through the dialogs. So I queue "2047" in dialogs.inputs before calling ChangeRegister("PC"). Pc() belonged to the scripted host and goes away. I check the debugger's StatusBytes instead: byte 0 is 0 and byte 1 is 1, which is probably the high and low byte of the PC after the step wrapped to address 1. RamImage[5] comes from the debugger and should be 1, because the inc B5 was split across cell 2047 and cell 0. The endless program is loaded with Load and then RunProgram. It must stay Running and wrap round enough that B7 is at least 3.

For the halted/unplugged test, Load replaces Assemble plus StartRun. "Nothing comes back" becomes Tick().empty() over 50 ticks, and B1 must stay 0. After Unplug, RunProgram's tick must also come back empty. The window's ReadRamButton must still begin its text with "read ram\r\n00 ", and DeviceFound must be false. After PlugIn, the debugger's ResetTarget has to succeed and ROM cell 0 must still hold 0x40.

The malformed-report test earlier in the file probably needs only the include swap from ScriptedHost.h to BoardHarness.h and MemoryWindowScript.h, but I'll check it. Other board test files that used harness.Reset, PrepareStart or Poll have to move to the debugger and Tick as well. What these tests should pin down is that the product's own Debugger, not a copy of it, survives garbage code, ROM wrap-around and a vanished device.